The lock-file test for the real program checks that a symlink pointing out of the per-user folder does not stop the game from starting. It does not check where the lock actually lands. If the game follows that link and takes its lock on the file outside the folder, the test still passes. The test should catch that case and fail with a clear message.

For cases whose `starts` flag is true, `DoesNotStopTheGameOrIsNamed` waits until the game catches terminate, sends SIGTERM, and expects exit code 0. It never looks at the target of the link. A game that opens through the symlink and locks `outside` would pass just the same, so the test proves only that the game runs. It does not prove that the lock stayed inside the folder. While the game is still running, I want to ask whether any other process holds a lock on `outside`. I'll write a small helper that opens the path read-only with O_CLOEXEC and asks with `fcntl` F_GETLK for a write-lock probe over the whole file, starting at SEEK_SET with zero length. If the returned type is anything other than F_UNLCK, someone holds a lock. A file that cannot be opened counts as not locked.

The probe has to come from the test process. POSIX record locks held by the same process never show up as conflicting, but here the game is a separate process, so F_GETLK reports its locks. This catches fcntl-style locks. If the game locks with flock instead, F_GETLK would probably not see it, and that is worth checking. For cases where no `outside` file exists, the failed open just means the check passes. Placing the check before SIGTERM matters, because the lock goes away when the game exits. The new include is `<fcntl.h>`.